Today the batch tool writes a whole wage table into a single result file (.xlsx or a printable PDF), or it mails slips. There is no way to get one PDF per person saved to a folder. That is wanted so slips can be handed out one by one, each optionally locked with that person's own password.

Right now main parses the arguments and then either calls runMail when args.mail is set or calls run, which writes one result file. The arguments will gain an each folder and an overwrite flag. That mode needs its own entry point, so I'll put it in a separate each_command unit beside mail_command rather than grow run. Dispatch in main checks args.each first and returns runEach(args), inside the same try block, so its exceptions get the same error message on stderr. Mixing --each with --mail is rejected during parsing, so checking each first never hides a mail run. The file's header comment should mention the new mode too.

The per-person work probably builds on the delivery code's SlipPdfs and makeSlipPdfs. They draw every page into one document and split it apart, which prepares the fonts once. Tests should check that each split PDF opens only with its own password and has one page. They should also check that every person comes out exactly once across threads, and that an empty password is refused.